The geometry header still wraps declarations and static_asserts at the old, narrower line width. The rest of the tree is being reformatted with the project's formatter at a wider limit, and this header no longer matches what the formatter produces. Mixed wrapping makes diffs noisy and fails any format check. Bring the header into line with the formatter's output so that running it leaves the file unchanged. No declaration, layout check or behaviour may change: the rect structs must keep their sizes and field offsets, and every signature must stay the same.

The header defines int_rect and short_rect, each followed by static_asserts on its size and on the offsets of top, left, bottom and right. It also declares helpers such as int_rect_beside and offset_point_along_line. Several of these are split across two lines at about a hundred columns: the offset static_asserts, and the two function declarations whose last parameters spill onto a continuation line. The formatter now allows longer lines, probably around 120 columns, so it packs more onto each line. The offset asserts still don't fit on one line, so each breaks once after the bottom check and the right check moves to its own continuation. The two declarations fit whole on one line.

I am not editing these lines by hand. I run the formatter over the file, the same way the other sources are being done: one-line bodies such as value_between, nested ternaries aligned in create_summoned_char, trailing comments realigned in the draw-list externs. Reflowing by hand would drift from the tool's choices and be undone by its next run. The comments in this header are left at their current breaks. The formatter apparently does not rewrap prose here, so I leave them as they are.

A formatter can mangle tokens. The one change to check is elsewhere: in the distance_roots array size, the formatter probably read the multiplication as a pointer declarator and produced an odd spacing. That spacing compiles the same, but it is worth a look. In this header, only whitespace between tokens changes, so the offsetof values, the sizeof checks and the parameter types stay as they are. The build itself checks this, because the static_asserts still have to pass. Beyond that, running the formatter again should report no changes, and existing tests need no updates because behaviour is untouched.